Scanning a folder for the file list asks the folder for its contents once per image extension (bmp, jpg, png). On large or slow folders, such as network shares, this is wasteful. The folder's files should be read once, and the resulting list should stay in the same order as today.

Right now ScanFileList loops over the patterns "*.bmp", "*.jpg", "*.png" and "*". It skips the bare "*" unless kAllFiles is set, and when kAllFiles is set it skips the three extension patterns. In the normal case that is three separate ListFolder calls on the same folder, one per extension. Each call walks the directory again. I will list the folder once with "*". When kAllFiles is set I keep every name. Otherwise I filter that single listing with WildcardMatch, one extension stage at a time, so all bmp names still come first, then jpg, then png. Within each stage the names keep the listing's order.

WildcardMatch needs to agree with ListFolder on case sensitivity. Probably the filesystem matched "*.JPG" against "*.jpg" case-insensitively before, so this needs checking. Subfolders still come from ListSubfolders, the same as before. A test should check three things: the order is grouped by extension, upper-case extensions are included, and the all-files mode keeps everything in listing order.